The command line can list, search and total flights, but it cannot give the values behind a chart. Anyone who wants to plot or check those figures outside the GUI has to read them off the screen. Please add a command, `chart-data`, that prints a chart's values per year, quarter or month. The user should be able to pick the year range, the grouping and the series (the checkboxes, e.g. CBGesamtstunden, CBNachtARs).

The command table kCommands holds thirteen entries, each with a name and a minimum and maximum count of positional arguments. kOptions binds each option to one command and marks whether a value follows it, either separately or joined with "=". usage() prints the German help text. A new command needs an entry in each of these places. Because kCommands is a std::array with a fixed size, the size has to go from 13 to 14, or the extra initializer will not compile. chart-data takes no positional arguments, so both counts are 0. Everything comes in through options: --from, --to, --mode and --series, all of which take a value. I keep --series as a single comma-separated list rather than a repeatable flag, because the option table has no notion of repetition.

The dispatcher in CliCommands::run needs a branch that calls a new chartData() member, declared next to search(). Otherwise the command would parse cleanly and then fall through to kUsage. chartData() still has to check its values: a year that is not a number, a mode other than J, Q or M, unknown checkbox names, and from later than to. I still need to look at what it should do when options are left out; probably it should mirror the year defaults of totals. Tests should pin down that chart-data is accepted, that a positional argument is rejected, that "--mode=Q" and "--mode Q" parse the same way, and that the usage text lists the new command.